Inserting into a large tree is slower than it should be. After the new node is linked, insertion walks the whole recorded path a second time to bump each ancestor's count of nodes before it, and to work out whether the new node is the new first or last entry. In a tree too big for the cache, that second pass goes back to nodes the descent has already left. Insertion should do this bookkeeping without revisiting the path. Counts, positions and the first/last entries must stay exact, including when a key already exists, a comparison raises, or allocation fails.

Today `insert` calls `descend<true>`, which pushes each passed node and the side taken into `path`. After the slot is taken and linked, a loop over `path` does `pool_.at(step.node)->before += !step.right` and folds `leftmost` and `rightmost` flags. Those flags set `first_` and `last_`. The loop touches every ancestor again after the descent has moved on. In a deep tree those lines have probably been evicted by then, so each level costs another miss.

The node is already in hand during the descent, so I'll do the increment there. I'll replace the `Record` bool with a three-way kind: a lookup records nothing, a removal records the path, and an insertion records it and also adds `!right` to `before`. The increment goes right after the push. A comparison that fails returns before either happens, so `path` always lists exactly the nodes that were counted. The catch is that a descent may end without storing anything. If the key compares Equal, or the comparison errors, I'll take the counts back in the dispatching `descend` by walking `path` and subtracting. The same undo runs in `insert` when `pool_.widen()` or `pool_.take()` fails. That walk is the old cost, but only on paths that store nothing, which are rare for a plain insert. I'm not going to try to avoid the counting and keep the old walk for the failure cases instead. The whole point is that the common path never goes back up.

The first/last test no longer needs the whole path. The new node is the new first exactly when it hangs on the left of the current `first_`. `first_` has no left child, and every route to that link turns left at each level, so the last step is enough. The same holds on the right for `last_`. An empty path means the tree was empty and the new node is both. One point needs care here. After `widen()` the node indices must stay the same, and the `before` fields must carry over into the wider nodes. The comment says the path stays valid, but I still need to check that widening copies `before`. I also need to check whether anything between the descent and the link can run Python code. If it can, such as a finaliser, that code would see inflated counts for a moment. That would matter if it could ask for positions.

While I'm in the descent I'll adjust the prefetching. The shallow variant only needs the first line of each child, so a plain `__builtin_prefetch` is enough there. `prefetch_node`, which probably covers both lines of a node that spans two, stays for the deep variant. In a tree that large, the second line would otherwise be a separate miss.

`remove` moves to the recording-only kind and `find` to the lookup kind. Their behaviour doesn't change. The `deep` choice still depends on `!path_loaded` for insert and on `deep_descents_from`.

Tests should pin down several cases. Positions and ranks must stay correct after inserting into an empty tree, after inserting a new minimum and a new maximum, and after inserting in the middle. Re-inserting an existing key must leave every position unchanged. A key whose comparison raises partway down must leave counts intact, and so must an allocation failure in `take` or `widen`. After each case, `first_` and `last_` must match the true ends, which I can check by indexing positions 0 and len-1 against sorted order.